The main window's controller is one large object that handles both the meter work (the link, reading commands, opening and saving files) and what the window shows (view state, tabs, the status note). Tests that only want to open or save a file still have to reach through this object, so they are tied to a class that does far too much. The meter and file work should be reachable on its own, apart from the view side. Opening, saving, the edited-title marker and the delete prompt should behave exactly as they do now.

Today the measure-list tests get at file handling through `running.app->MainFrame()->Logic()`, which returns a `FrameLogic&`. `NothingIsEditedWhileParametersAreShown` calls `OpenFile(path)` on it directly. `AnEditedDescriptionIsWhatSaveWritesAndOpenShows` and `AnEditMarksTheTitleAndDeleteAsksBeforeEmptyingTheTable` keep a local `FrameLogic& logic` and call `SaveFile(path, DataKind::RealTime)` on it, and the first of them also calls `OpenFile(path)`. Each call is checked for `FileOutcome::Status::Done`. `FrameLogic` also owns view concerns, such as `View()` and `OnTabSelected`, so these tests depend on the whole controller even though they only open and save files.

I am splitting that controller in two. One part is a meter service that owns the link, the reading commands and the file operations. The other is a presenter that owns the view state and tab handling. The frame gets `Service()` and `Presenter()` in place of `Logic()`. Every call in this file is a file operation, so all of them go to `Service()`, and the local references become `MeterService& service`. I could have left `Logic()` in place as a forwarding shim, but that would keep the old coupling alive and make it unclear which side owns what. Moving each caller to the side it actually uses is cleaner. The other GUI tests need the same treatment: `View()` and `OnTabSelected` calls go to `Presenter()`, while `OpenFile` goes to `Service()`. The fake-window unit tests are renamed from `FrameLogic` to `MeterService`, and the link end-to-end tests use `p.service` and `p.window` instead of `p.logic` and `p.host`. I still need to check whether anything else in the project calls `Logic()` before it can go; probably nothing does once the tests are moved.

In the title-and-delete test, the same reference is used twice: once for the first save, and again after the edit, before Delete is triggered. Both calls must go through the one `service` reference so the second save really clears the `*` marker on `day.ref` before the No-default delete prompt appears. The edited-description test also relies on a save followed by an open on the same object, so that the cell shows the description with its trailing blanks kept.

None of the assertions change. The row count after opening a parameter file, the cell text, the window title with and without the `*`, and the delete question should all stay exactly as they are. If they all still pass with calls routed through the service, that shows file opening and saving moved across the split without any change in behaviour.